Loading a dialog template currently returns a raw pointer that each caller has to release by hand with os::PrivateFree. That is easy to forget, and it leaks on early returns. Callers should get a template that releases its own memory, so none of them has to remember to free it.

Right now CreateFromTemplate takes a DLGTEMPLATE* from LoadDialogTemplate, checks it for null, creates the dialog with CreateDialogIndirectParamW, and then calls os::PrivateFree on the copy before returning the HWND. It works, but only because this caller remembers to do the cleanup. Any other caller, or any early exit added later, would leak. Since LoadDialogTemplate is changing to return an owning DialogTemplate, I'll hold it as a const value, keep the null check through its boolean test, and pass copy.get() straight into CreateDialogIndirectParamW. The memory is then released when the function returns, after the dialog has been built from it.

I'm assuming the owning type frees with os::PrivateFree, matching the call it replaces. I need to confirm that in its definition and update every other LoadDialogTemplate caller. A test should check that creation still succeeds for a valid id and returns nullptr for a missing one.